The web-log detector counts an application's JSON log as an access log when its lines only name a request, such as a method and status, with no path or no client address. Such streams should go to the JSON plugins instead. Only real JSON access records (nginx, caddy) should count towards the web-log claim.

In `WebLogPlugin::detect`, any line that `read_record` parses counts as a hit. A flat JSON line that `read_record` reads only by its method and status still comes back as a record. Its `proven_access` is false, but detection ignores that. That flag already stops such a slice from being summarised. So a bunyan or structlog stream full of "request completed" lines can be claimed, and then this plugin cannot summarise the records it claimed. I'll keep the parse and bind the result in the if-initializer, counting a hit only when `r && r->proven_access`. Changing `read_record` to reject these lines is the other route, but that would probably change what the summarisation path sees.

Lines that fail the test go on to the error-line check, which should be harmless. The `proven_access` comment should say these lines no longer count towards the claim. The JSON-plugin test's access request needs a client address so it stays an access record. A test should pin twelve-line samples. The app logs (no client, or client but no path) must not be claimed. Nginx JSON logs, with request or method and URI apart, and caddy logs must be claimed.